Deleting a file with Command2 while a folder search started by Command3 is still running is not pinned down. The file list changes under the running search, and it should keep its place in the list. No file that remains should be skipped or searched twice. A file removed while it is being searched should still be read to its end, and a file removed before the search reaches it should simply not be searched. The status bar's hit and file counts should match what was actually searched. Without a test, this behaviour can break silently.

A folder search walks every position of File1 and lets events run between files and, for large files, between reads. That means the user can select a row and press Command2 while a run is in progress. The confirmation "削除しますか？" comes up and File1 loses a row under the run. If the run's place is a plain index into the list, deleting a row before it shifts every later file up by one, so the next file is probably skipped. Deleting the file currently being searched is a separate question: that file is already open, and the run should finish reading from what it has. I want a data-driven test, delete_during_run, that fixes all three cases.

The setup uses three files, a.txt, b.txt and c.txt, with identical contents. Each has "neko" on line 1 and on line 30002, with 30000 filler lines between, so every file needs several reads. I set the pause interval to 0 so the run does not wait but still yields to events. A queued watcher re-posts itself while search_running() is true. It fires at the moment the entries hold an odd count and the last entry is line 1 of the file under test. At that point the run is inside that file, with its first hit listed and its last hit not yet. The watcher then selects the chosen row and clicks Command2.

The three rows cover the three cases. Deleting row 0 while a.txt is searched must still list both hits of a.txt, then b.txt and c.txt, and count 3 files, because the open file is read to its end. Deleting row 0 while b.txt is searched shows whether the run's place follows the list: b.txt and c.txt must both still appear, with 3 files counted. Deleting row 2 while a.txt is searched means c.txt is never reached, so the run lists only a.txt and b.txt and counts 2 files.

I also pin down the things around the deletion. The messages must be exactly the delete confirmation followed by "検索を終了しました", so nothing extra is raised about a missing file. File1 must end with 2 rows. The status bar must start with "N 件 · M ファイル · ", where N is the number of expected entries and M is the files column. Reading the status needs the window frame, so the test includes window_frame.h and calls status_text() on the form's frame(). That header probably brings another cp932 into scope. To avoid an ambiguous call, the existing uses in this file become fixture::cp932, and the page test gets the same treatment for the same reason.

One edge of the counting rule belongs to the desktop status-bar test rather than here. A file that is listed but gone from disk before the run reaches it is visited but not counted as searched. In this test, by contrast, the deleted a.txt in the first row was already open, so it counts. Keeping the two tests consistent on that distinction matters.

The watcher's condition relies on entries being appended in file order, two per file. An odd count whose last entry is line 1 of the target file therefore means the run is between that file's two hits. I assert that deleted became true so that a run too fast to catch fails clearly instead of passing vacuously.